The test files that run file services against a mapped C drive each build the same setup by hand: a temporary directory, a fake machine whose C drive points into it, a few seed files, and a reset in teardown. The copies have started to drift, and the case tables use verbose one-off struct names. I want these suites to share one common drive-C test setup and to use compact, consistent case tables. Test names should say what they check. Coverage must stay the same, so that adding new file tests stays cheap and the setups stay the same everywhere.

Right now FileFunctionsTest defines its own fixture. SetUp makes a shared Machine, maps drives['C'] to m_dir.Sub("drive_c"), installs it with SetCurrentMachine, and writes "drive_c/Program Files/setup.msi" with five bytes. TearDown clears the current machine. TextFilesTest repeats nearly the same steps, but it seeds "drive_c/Windows/win.ini" and also holds a scripted UI. Two fixtures that agree except for a seed file or two is how drift starts, and each new suite would make a third copy.

I'll put one fixture, test::DriveCTest, in services/drive_c_fixture.h. It owns the TempDir as m_dir, maps C, installs and clears the machine, and seeds the files the suites expect. Here that means setup.msi under Program Files. The text-file suite probably still wants win.ini, so the fixture should write both. FileFunctionsTest then becomes a plain alias of the shared class, since it has nothing of its own. TextFilesTest derives from it, keeps its own TearDown to close any numbered files and reset the program-ended flag, and then calls DriveCTest::TearDown so the machine is still cleared. TextFilesTest keeps using test::ScopedScriptedUi but will no longer include the scripted-UI header itself, so the fixture header needs to bring that in, or that suite needs another look. I'll drop the includes of memory, platform/machine.h and support/temp_dir.h from this file, because the fixture supplies them.

I could have kept a per-file base class and only moved helpers, but that still leaves each suite's SetUp to repeat the drive mapping. One fixture that also seeds the files is the smaller surface. The cost is that every suite gets both seed files, and that is harmless for these tests.

For the case tables, the named struct Case exists only to type one array. A const anonymous struct plus a `const auto&` loop reads tighter, and merging the int32_t members onto one line is purely cosmetic. The other test files get compact tables too, though the language test uses std::pair tables rather than an anonymous struct. The case data in ExistFileAndExistDirTellFilesFromFolders and IsUnicodeFileSeesUtf16LeWithOrWithoutMark stays exactly the same, including the host-path case built from m_dir, which still works because m_dir now comes from the base fixture.

Two smaller edits come along. The DeleteFileC test already checks that deleting "C:\\Program Files" returns 0, so I'll rename it to DeleteFileCRemovesReadOnlyFilesButNoFolders. I'll also inline the chmod on the path that m_dir.Write returns. In FileRecordHoldsLocalTimeAndSize, tm_mon = 0 is redundant because the tm is value-initialised. I'll also drop the `when` temporary and call mktime(&local) for both timespec entries. One edge case: the first call normalises local and replaces tm_isdst = -1 with the value it decides on. The second call then sees a concrete DST flag for the same instant and should return the same time_t. I still want to keep that in mind in case some zone behaves oddly.

The tests themselves must pin down the same behaviour as before. ExistFile and ExistDir return 0 on a hit and 1 on a miss, across short names, case, missing drives and empty paths. IsUnicodeFile returns 1, 2 or 0. DeleteFileC deletes a read-only file but leaves folders alone. GetNFileDateTime returns 21 for the seeded file. If any of these now fails, it means the shared fixture's seeding differs from the old local setup.